When several processes attach at the same moment to a segment whose creator died before sizing it or before publishing the version, some of them give up with a size failure. They should instead wait while one of them replaces the segment, then all attach to the new one.

Today CheckSize returns Done when fstat reports exactly kSegmentSize. Otherwise it tries ReplaceIfAbandoned. If that does not retry, it retries only when the size is 0 and attempts remain, because it assumes a live creator is about to size the object. Any other size with a live holder is reported as Failure::Size. With newcomers arriving together, one of them may be partway through replacing the object, or the others may be about to let go of the old one for the replacement. So a mismatched size with other attachers present is a passing state, not someone else's object. The abandonment check fails in that window only because the other newcomers still hold it.

I'll widen the retry condition. It also retries while another descriptor shows presence on the attached lock byte. That check is a new OthersPresent helper built on F_OFD_GETLK. It stays bounded by attempt < kAttempts - 1, so a foreign object that is truly held still ends in Failure::Size. The test should run several newcomers against sizes 0, 4096 and kSegmentSize. It should expect one code-10 exit and the rest code 0, no leftover replacement lock once they are attached, and no name left afterwards. A replacer that died should not hold up the next one.